The Flex widget depends on the app and actions layers for its click intents, its intent queue and the intent title. That makes the widgets layer hard to build or reuse without the application. The widgets layer should stand alone for the intent and title types it uses.

Right now Flex::with_click_action takes an app::IntentQueue and an app::UiIntent. It derives the label and action title through actions::intent_title, and it stores app types in click_intent_ and intent_queue_. So a low-level widget reaches up into app and actions, which inverts the layering. My plan is to give the queue, the intent and the title helper a home in widgets and retarget Flex to use them. I would rather do that than keep forwarding includes from app, because forwarding keeps the dependency edge in place. The behaviour has to stay identical: the title is still computed from the intent before the intent is moved, and it still becomes label_.

Every caller has to move with it. That means the shell, the buttons and the search chips, which spell out app::UiIntent and app::IntentQueue and call actions::intent_title. The binding lookups the shell and buttons use probably move from actions to registry at the same time. Whatever still consumes app::UiIntent on the app side also needs a look, to confirm it now reads the widgets types. A test should check that clicking a Flex pushes the same intent onto the queue and that its label matches the intent's title.